The sources no longer match the project's formatting rules. In the display-scale test, the header under test is not the first include, and two assertion lines in LogLines run past the line limit. Bring this test in line with the style the rest of the code base is being moved to, so formatting checks stay clean and later diffs stay readable.

Today the test includes gtest, the standard headers, and then "app/services/service_display_scale.h" in a single block with the support headers. In LogLines, the first two EXPECT_TRUE lines put the endsWith check and the streamed message on one long line. The third assertion is already wrapped, with its `<<` on the next line. Related files are getting the same treatment: short function bodies expanded, switch cases split, long calls wrapped. That points to a project-wide reformat under a stricter column limit and main-header-first include ordering, probably driven by the formatter config.

I will move the service header to the top, in its own group followed by a blank line. Then I will wrap the two long assertions the same way as the third, instead of shortening the message strings. The expected text ("] Display size h[1024] w[1280]", "] Default size QSizeF(1024, 768)") and the message count of 3 must stay exactly as they are. Behaviour does not change, so the existing tests should pass unchanged. The other test file shown already has the same include reordering.